A damaged space-group catalogue can hold a Hall symbol with a screw subscript on a rotation whose axis cannot be determined, such as "P 2 2 21" or a 1-fold "screw" in second place. When getspec_text hands such a line to the space-group library, the library writes outside its translation vector. Such lines should instead be reported as a bad catalogue through the usual FileError. Valid symbols must keep working as they do now.

Today getspec_text passes the Hall string straight to gemmi::symops_from_hall inside a try block and turns any exception into a catalogue error. That only helps when the library notices the problem. A screw digit on a rotation whose axis it cannot name, meaning a diagonal axis or an undetermined one, goes past its checks and writes out of bounds. Catching afterwards is therefore too late. I will run a pre-check before the call and throw format_error naming the catalogue, the symbol and the Hall string. The pre-check follows the library's own axis inference. It cuts the string at the first NUL and treats blank, tab and '_' as separators. It skips the optional '-' and the lattice letter, and stops at '(' for the origin shift. Within each part, a part "1" counts for position only. Primes and '*' mark a diagonal axis, and x, y, z mark a principal one. With no marker, the first part is principal, and so is a second 2-fold after a 2 or 4. A screw on anything else is refused. Every other malformation is left for the library to report.

The test has to pin down both sides. "P 4 12", "P 3 3*1", "P 4_12" and "P 2 2 21" must throw FileError. "-P 2ac 2n" must give 8 operators, "P 61 2 (0 0 -1)" 12, "-F 4vw 2vw 3" 48 and "P 31 2\"" 6. These counts are checked through scfs_from_lines.